Creating a project by copying another one, or by importing a JSON snapshot, writes the project's registry row first and only then fills its database. If the process dies partway through, the registry names a project whose data is incomplete, and its owner sees a broken project. An import also cannot be stopped when its client goes away. The registry should only ever name a project whose filling has finished. A copy or import that fails, is cancelled, or whose client has left before it completes should leave nothing behind: no row and no database.

Today `CopyFrom` calls `createProject`, which registers the project and makes its database in one go. It then runs `ConvertProjectToProject` under a `CancelScope`. On failure it calls `removeProject` on a stripped-down entry built by `Made`. `CreateFromJSON` is similar: it calls `Create()`, opens the new database through a `DBWrapper`, persists the snapshot, and on any failure calls `Remove()` on a `Made` copy. Both clean up only if the process is still alive to do it. A crash, kill or restart between the row being written and the filling finishing leaves a row that names an unfinished project. `CreateFromJSON` also takes no cancel flag at all.

The root cause is the order of the steps. I want to reverse it: make the database under a fresh project UUID, fill it, and write the registry row only once the database is complete. A process killed halfway then leaves at most an orphan database that no row names, which is much less harmful than a visible half-built project. I considered two alternatives. One is a single transaction spanning both: database creation runs outside the registry transaction here and the filling uses its own connections, so that does not work. The other is a "pending" marker on the row, which would need schema changes and filtering everywhere projects are listed.

So I will factor out one shared path, `CreateFilled`, that takes the fill step as a function of the new UUID. It validates the entry and calls `createDatabase`, which runs `RegistryOpen`, `BeforeCreate`, and the create statement through `registryAdmin`. It then runs the fill under `CancelScope(cancel, writes=true)`, so the filling's writes stop too; that is acceptable because the whole database gets dropped anyway. After that it calls `registerProject`. The drop must sit outside the cancel scope so it always runs to the end, and `dropDatabase` only logs its failures. `registerProject` takes the owner's lock and rechecks the name inside the transaction, sets the timestamps, and resets `ID` before inserting. A conflict maps to `kNameTaken`. I will also check `cancel` just before commit, so a client that has already left never gets a project. Any registration failure drops the database.

There are edge cases to handle. Because the name is now checked again after the fill, a name taken by another request during a long copy only surfaces at the end, and the filled database is thrown away. That is the price of the new order. For the import, the `DBWrapper` is closed inside the fill function before it returns, so the drop never meets an open connection. I track whether the open succeeded so that the existing messages, "Unable to open database" and "Unable to persist json", stay distinct. The fill result comes back through an out-parameter, and the reply message is left empty on fill failure so each caller can word it itself. `CopyFrom` keeps "Failed to copy project to new destination". `Made` is no longer needed.

Outside this file, the header gains `CreateFilled` and an optional `cancel` on `CreateFromJSON`. `Persist` is called with `stoppable=true`, so that signature needs checking. The import handlers probably should pass their request's cancel flag, and that still needs a look. Orphan databases left by a killed process are not cleaned up here; that probably deserves a later sweep.

Tests should pin down the following. A failed or cancelled copy or import leaves neither a row nor a database. Cancelling after the fill but before commit yields no row and drops the database. A name taken during the fill returns `kNameTaken` and drops the database. A fill that never completes leaves no registry row naming that UUID. The successful reply messages stay "Project has been created." for a copy and "Project json persisted successfully." for an import.